Outside the running game, the editor's 3D origin controller can be drawn, but nothing places it anywhere in the perspective view. It should sit near the top-left corner of the view and keep the same size on screen whatever the window size. It should be drawn only while it is shown and never while the game runs. It should also be covered by a reference-image test with a grabbed end.

The drawing routine qvx7_Draw3DOrigin already draws the axes around gOrigin, and qvx7_Calculate3DOriginData prepares its data. What is missing is something that chooses gOrigin each frame and calls both. My approach is to unproject the window pixel (70, 70) at depth 0 and depth 1 with qvx7_Get3DPointFromScreenCoord, normalise the ray between the two points, and place the origin a short way along it from the near point. That way it always lands under the same pixel. An apparent size that stays constant needs a distance that grows with the window. I scale the larger of the screenRect width and height by a constant, and halve that constant when gFourViews is on because each view is smaller. Placing the origin at a fixed world position instead would drift and shrink as the camera moves. The unprojection must use the whole window, so I save gForcedViewport, set it to -1 for the duration, and restore it. I also turn depth writes on before drawing.

I return early in kEditGame or when gOriginVisible is false. The new function needs a declaration in the overlays header. A reference-image test should set gOriginSelection to 6, the dimmed Y-positive end, and compare the output against a stored image. That pins down both the placement and the dimmed end.